The app screenshot tool can only capture a radio on a serial port. It takes a COM port, an output PNG and an optional --monitor flag, and nothing else. We also want a picture of the app connected to a radio on the network for the docs (docs/varnel-network-radio.png). For that radio, "Connetti" opens a credential prompt, and the tool has no way to answer it, so the run stalls at the prompt. The tool should accept a password read from a file, type it into the prompt, and confirm. It should also save a picture of the prompt over the window.

Today main() accepts exactly three arguments, or four when the fourth is "--monitor". Any other argument count prints the usage and returns 2. The modal dialog handler ticks the monitor box if asked, picks the port from the combo and clicks IDC_CONNECT. When the port leads to a network radio, that click brings up the credential prompt. Nothing in the tool responds to it, so the screenshot is never taken.

The options now come in two kinds: a flag and an option that takes a value. Because of that, I'm replacing the fixed argc checks with a loop over argv from index 3. It handles "--monitor" and "--password-file FILE". Any unknown argument, or a "--password-file" with no value after it, sets argc to 0 so the existing usage branch catches it. The usage text gains the new option. The password comes from a file rather than from the command line, which keeps it out of the process arguments. I read only the first line with getline, so a trailing newline does not end up in the typed password.

To answer the prompt I use the automation calls that already exist: SetCredentialPromptShownHandler, TypeCredentialPassword and ClickCredentialPromptButton("OK"). In between I take the picture with SaveScreenImage. It should show the prompt over the window, so it needs the dialog's HWND. The handler is installed before the dialog exists, so I keep a shownWindow variable and set it in the modal dialog handler before Connect is clicked. The lambda captures it by reference, which means it sees the value at the moment the prompt appears.

One caution: SaveScreenImage frames only the HWNDs it is given. The prompt is a plain Qt dialog with no HWND. It is parented to the owner's top-level widget through OwnerTopLevel, so it probably sits over the window, but whether its area falls inside the grabbed rectangle needs a look. The picture's name comes from the output path with its extension removed, plus "-password.png". If no picture is saved I print a warning and still click OK, so the connection goes on. A test should check that unknown or incomplete options return 2, that both options are accepted in either order, and that the file's first line is what gets typed.